The form classes expose their broker object as a plain data member that anything holding a form pointer can read or reassign. The query-by-example dialog reaches straight into its owner's field to get the user ID and program code, and the base form uses the same field throughout. Only the form that creates the brokers should be able to set them; everyone else should have read-only access. Callers must keep working exactly as now, including the places that skip work when no brokers exist yet. This makes it clear who owns the brokers and their lifetime.

Right now TQBEForm talks to the server through its owner's brokers by reading FOwner->FBrokers directly. ReloadSchemeData, SchemeExists, SaveScheme, btnDeleteClick and the key lambda in RenameScheme all pull UserID() and ProgramCode() from that field. RefreshSchemes, SchemeExists, btnInsertClick and btnDeleteClick first bail out when the pointer is null. The owner's field can be written as easily as it can be read, and nothing but convention stops this dialog, or any other class, from replacing it.

The pointer is assigned in only one place, TfrmRadical::FormCreate, which creates a TBrokers with the form as parent, sets its host, and captures it in the numbered-message scope. Everything else only reads it: TfrmBase's settings, grid-view, document and field-rights code, and this dialog. So I make the member private and rename it m_brokers, so that TfrmRadical writes it and everyone else goes through a read-only Brokers() accessor that returns the same pointer. Where exactly the storage and accessor live in the class hierarchy still needs a look, since TfrmBase reads it and TfrmRadical writes it. Probably the accessor sits in the base and the storage or a setter is reachable from the derived form.

The other obvious way would be to give the dialog its own TBrokers pointer, passed in when it is built, and stop going through FOwner at all. That would change how the dialog is built and when the pointer is fetched. Today it is read at the moment of use, which matters if the dialog exists before the owner's FormCreate has run. Keeping the FOwner->Brokers() route keeps that timing and the existing null guards exactly as they are. I leave FOwner->FDataModule alone; that is a separate field with its own owner.

Edge cases are mostly about null. Every guard that tested FOwner->FBrokers now tests FOwner->Brokers(), with the same short-circuit order after the FOwner check. SchemeExists still returns false when there are no brokers and still swallows std::exception from CheckValue. btnDeleteClick still refuses when there is no current item. ReloadSchemeData and SaveScheme have no guard of their own; they rely on their callers, and that does not change. Calling the accessor several times in one expression should cost nothing meaningful, assuming it is a plain getter, so I don't cache it in a local. That keeps the edits mechanical.

Beyond this file, every TfrmBase use has to move to the accessor: UserSettings, SaveGridViews, LoadGridViews, SaveGridLayout, ViewDocument, RecordChanged, ApplyFieldRights, AmountGroupFields and GetUserDefine. TfrmRadical's FormCreate, StartStandalone, InitializeForm and ShowNumberedMessage switch to m_brokers. In FormCreate the lambda must capture m_brokers by value, as it captured FBrokers before. Any other form or helper that still names FBrokers will stop compiling once the field is private, which is the point. The compiler will find them, and each one should become Brokers().

Behaviour should not change, so tests should pin down that it doesn't. Saving, deleting, renaming and checking a scheme should send the same user ID and program code arrays to InsertConTable, DeleteConTable and the DOCUS/01 check. RefreshSchemes, SchemeExists and btnInsertClick should still quietly do nothing on an owner without brokers. On the base form, GetUserDefine should still return its default and UserSettings should still come back empty when no brokers are set.